The static solver's round-off check on residual forces does not allow for four-node elements that treat their corners as lying somewhere other than where they actually are. Examples are a warped shell or membrane flattened onto its plane, or a nearly rectangular quad handled by rectangle closed forms. In these cases legitimate residual forces can be reported as real out-of-balance. We need a per-corner measure of how far each quad element displaces its corners, so the check can allow for it.

The header currently declares quadrecord, which builds a GeomRecord holding the element's axes, centre and quadmap. Nothing reports how far a four-node element displaces its corners from their true positions. The rigid motions such an element holds are those of the corners as it treats them, not the real corners. So the equilibrium code's round-off forces can't account for that gap. I'll declare cornersdeparture(ElementType, rotations, GeomRecord, corners), which returns four distances. The out-of-plane part is the distance of each corner from the record's plane through the centre, along the cross product of xaxis and yaxis. A membrane always keeps it. A shell keeps it while the largest offset stays within shaperoundoff of the shape, or always when rotations are false. Above that threshold a shell with rotations gets zero, because it then holds the real corners' motions. When quadshape counts as a rectangle, the summed skew terms of quadx and quady are added to every corner. The header needs elementtypes.h for ElementType. The equilibrium side takes the maximum per node over the quads. Tests should pin down three cases: a flat rectangle gives zero, a warped shell above the round-off gives zero, and a warped membrane gives its offsets.